When a tail is appended to a threaded log, a new mail that carries an id an old settled mail already has (for example, the same mail saved a second time) makes the whole grown log get threaded again. This happens because the old replies that name that id are counted as naming a new mail. Those replies keep their old parent anyway, so the full rethread is wasted work on large logs. Such appends should only place the new mails, and the result should match a full rethread.

Today the append plan threads everything again (Why::OldNamesNew) as soon as a settled mail of P names an id that some late or new mail holds. The walk's parent rule shows this is too strict. A mail of P looks among the holders of the ids it names, taking the nearest one before it, else the nearest one after it. While the walk is inside P, every P mail stands before every L and N mail. So if another P mail holds one of the named ids, a P holder always wins, and the P mail keeps its old parent. The real condition for falling back is narrower: some P mail names an id held in L or N and names no id that another P mail holds. That is, it would actually take a late or new mail as its parent.

I want to restate the header comment around that rule and make Why::OldNamesNew read as "takes a late or new mail as its parent". The check itself then has to know, for each P namer of an L/N-held id, whether P also holds one of that mail's ids. The date-ordered id marks pass probably needs a look to make sure it collects that. The holder must be another mail: a mail holding the id it names does not count.

The test builds old mails a (holds x), b and c (both name x). It then appends a twin "a again" that also holds x, plus d naming x. It pins three things. The plan kind is Placed. The applied result equals threading the full log from scratch. The exact tree keeps b and c under a and puts d under the twin.